Under Wine, the main window's log list box gets slow when a copy writes many log lines. Each added line and each scroll to the newest line makes the shown list box repaint itself and its scroll bar. The log should stay responsive under Wine and keep showing new lines promptly.

Today each add_log_line sends LB_ADDSTRING straight to the visible log, and set_log_top_line sends LB_SETTOPINDEX. Every lookup also goes through GetDlgItem or SendDlgItemMessageA. Under Wine a shown list box repaints at every such change, and each GetDlgItem asks the server for the window's children, so a burst of lines costs a repaint per line. In the host I want to cache the list and log handles in attach. On the first change I turn off WM_SETREDRAW and start a window timer. I only record the wanted top line. When the timer fires, paint_log applies LB_SETTOPINDEX, turns redraw back on and invalidates, so lines show at most every 100 ms.

I choose a timer over painting once per batch from the controller because the host has no idea where a batch ends. This file has to route the new IDT_LOG_PAINT timer in WM_TIMER to main_window_host.paint_log. It also has to kill that timer in destroy_main_window next to kRefreshTimer, so nothing fires after teardown. paint_log kills the timer itself and returns early if no paint is due. A test should check that one added line gets painted after the delay and that only the last top line takes effect.